In the list dialog, a long line runs past the right edge of the window, and the user has to scroll sideways to read the end. For error messages, that end is the name of the file involved, which is the part that matters most. Long lines should wrap so that every line can be read in full without horizontal scrolling.

CListDialog puts its lines into m_list, a list view named "lines". It keeps the default settings, so each item stays on one row and the view adds a horizontal scroll bar when a row is too wide. Error details end with the file they refer to, so that file name is the first thing cut off.

Turning on word wrap by itself is probably not enough. A list view wraps items to the viewport width only when it has no horizontal scrolling to fall back on, and only if it lays items out again when the viewport changes. So I also turn the horizontal scroll bar off for good and set the resize mode to Adjust, so that resizing the dialog wraps the lines again. One open point is paths with no spaces: the view may not break them cleanly, and I need to check how it handles such an unbroken path. A test should check that a long line shows up wrapped, with no horizontal scroll bar, and that its last word is visible after the dialog is made narrower.